LAN instrument discovery can hang far beyond the timeout the caller asked for. VXI-11 broadcast and DNS-SD browsing run side by side, but the call waits for DNS-SD to finish no matter how long it takes. If the avahi daemon hangs, the library's own calls block for their internal timeouts (25 s), and viFindRsrc blocks with them. Discovery should return within roughly the requested timeout plus a short margin. Whatever DNS-SD has found by then is included, and anything later is dropped.

Right now discoverLanInstruments starts browseDnsSd with std::async, runs broadcastVxi11 on the calling thread, and then calls dnsSd.get(). A future from std::async blocks in get(), and it also blocks in its destructor until the task ends. So even a timed wait would not help: leaving the function would still wait on the stuck browse. When no thread can be created, the current code runs browseDnsSd inline after the broadcast, which doubles the time taken and can also hang.

I'll replace std::async with a detached std::thread that fulfils a std::promise held in a shared_ptr. The caller keeps only the future and calls wait_until on a deadline of now + timeoutMs + a small grace (250 ms), so the browse has a moment to hand over its results. If the future isn't ready by then, the call returns what VXI-11 found and abandons the thread. The thread captures `how` by value and owns the promise, so it never touches the caller's stack after return. Exceptions from browseDnsSd are caught inside the thread and become an empty result; otherwise the promise would never be set. If creating the thread throws system_error, I set an empty value and skip DNS-SD entirely instead of risking an inline hang.

Edge cases: timeoutMs of 0 still returns early. The deadline is taken before the broadcast, so a slow broadcast eats into the DNS-SD wait rather than adding to it. A test should stub browseDnsSd to block and check that the call returns near the deadline. It should also check that a browse which finishes in time still has its names merged without duplicates, and that a throwing browse yields VXI-11 results only.